Today the PDF writer embeds the whole font program for every embedded font, uncompressed. A document that uses a handful of glyphs from a large TrueType or CFF font still carries all of it, so the files come out far larger than they need to be. The writer should embed only the glyphs the text can reach, as a subset named in the usual way with a six-capital-letter tag and a plus sign. The program stream should also be Flate-compressed. Output must stay valid (qpdf accepts it, PDF/X-4 included), and the font tests must be updated to match.

At the moment `write_font_file_stream_object` writes the font bytes as they are. The dictionary has `/Length1` and, for CFF outlines, `/Subtype /OpenType`, and there is no filter. The font dictionaries and descriptors use the plain sanitized name, such as `/DejaVuSansMono`. That is why the tests in this file match exact strings: `/BaseFont /DejaVuSansMono` in the Type0 and CIDFontType2 objects, `/FontName /DejaVuSansMono` in the descriptor, and a CFF file header whose `/Length1` and `/Length` both equal `f->data->size()`. Once a subset is embedded, both the names and the stream lengths change, so these assertions have to change with them.

The fix in the writer has three parts. First, work out which glyphs each font needs. For a composite font that is glyph 0 plus every glyph in its glyph map. A simple font can be asked for any WinAnsi code from 32 to 255, and our own rasteriser shapes such fonts again through the cmap. So for simple fonts I keep every WinAnsi character and ask the subsetter to keep the cmap and the layout tables. Second, prefix the subset's name with its "ABCDEF+" tag in every place the name appears. That is why `font_descriptor_object` and `truetype_font_object` get a `subset_prefix` that defaults to empty. Third, compress whatever program is embedded with `zlib_deflate_parallel`, add `/Filter /FlateDecode`, and keep `/Length1` as the size before compression.

Some cases fall back to the whole program, with no tag. One is a symbolic simple font, which is read through symbol cmap subtables the subsetter does not keep. Another is when the subsetter refuses the font, or when the subset would not give the glyphs the writer was relying on. I considered always embedding the whole font and only compressing it, but that gives up most of the saving. I also considered subsetting simple fonts to only the characters actually drawn, but a later re-shape could then reach glyphs that are missing, so I keep the full WinAnsi range.

For the tests, the tag is random-looking, so I cannot hard-code it. In `CompositeFontObjects` I read the seven characters after `/BaseFont /` in the Type0 object. I then require that the Type0 dictionary, the CID font and the descriptor all use that same tag followed by `DejaVuSansMono`. This checks that the three names agree, not just that each one has some prefix.

In `KindsByOptionsAndProfile` the simple TrueType dictionary is tested with a `std::regex` that is anchored at the start and requires `[A-Z]{6}\+` before the name. The test still requires `/FirstChar 32 /LastChar 255 /Widths [602 602`, so the widths are not affected by subsetting. `<regex>` has to be included.

In the CFF test, the file stream header must match `/Length1 \d+ /Subtype /OpenType /Filter /FlateDecode /Length \d+`. I no longer compare the lengths to the source size, because the subset size is not known ahead of time. I take the tag from object 9 and build `base` from the tag plus the sanitized name. I then compare object 9 to `truetype_font_object(*f, 8, tag)`, which ties the expected dictionary to the same prefix. The descriptor name check and the Type1 width-prefix check both use this prefixed `base`. These tests still run under both the default options and PDF/X-4, and `expect_qpdf_accepts` keeps checking that the compressed subset output is valid.